The check-catalogue command only accepts http:// server base addresses and rejects https:// with the error "the client talks to http:// servers only". Servers are now reachable over TLS, and the client fetches over https as well. So the tool has to read a catalogue from an https:// base the same way it reads from http:// or a folder. Its help text should say that both schemes work.

Right now CheckCatalogueCommand treats a base as a server only when it starts with "http://". Any other base that contains "://" is refused. Anything else is taken as a content folder. To trim trailing slashes, it loops while the size is over 7, which is the length of "http://". That way a bare "http://" is never cut into the scheme. For "https://" that bound is one character short, so a base made only of the scheme would lose its last slash. I will accept either prefix as a server. I will set the trim bound from wherever "://" ends in the string rather than hard-code a second constant. That find only matters when server is true, because the loop checks server first. The refusal message and the usage description need to name both schemes.

The fetch path underneath probably already copes with https: the content source now calls FetchReply, and its comment counts a failed certificate check among the reasons it reports. I still want to confirm that MakeServerSource passes the scheme through unchanged. Tests should cover four cases. An https:// base with trailing slashes keeps its scheme. A bare "https://" is not trimmed into the scheme. An ftp:// base still exits with 2. An http:// base behaves as before.